The exporter's metrics endpoint is served only as plain HTTP, with no password, so anyone who can reach the port can read every unit's metrics. Operators need to be able to put it behind TLS and basic authentication, set in a separate web configuration file. A configuration that is allowed but probably a mistake should produce a warning on standard error.

Exporter_options today holds only the listen address, the baud rate and the port patterns. It reads a config file and the command line through read_config and read_command_line, and fail reports errors. Nothing describes how the HTTP side should be secured. The server side will take a Web_config that carries the users and an optional TLS setup, so the options have to carry one as well. I add web_config_file, where empty keeps today's plain HTTP with no password. I add the parsed Web_config beside it, and a read_web_config step that runs once the path is known, so the file's errors go through the same fail path as the others.

Some settings are legal but are probably slips, such as a password with no TLS. They should not stop the exporter. I collect them in a QStringList of warnings, one line each, and main can print them to standard error. Tests should check that no file leaves the defaults, that a bad file fails with a code, and that each suspect setting gives exactly one warning line.